The Print Preview timing probe reports one number, from the command to the first painted sheet with the page on it. That hides how much of the time is spent generating the report and how much the preview window itself costs once it appears. The probe should also report the part from the preview window's showing on, so the two costs can be told apart.

Today the probe hands RunIntervalProbe a single predicate, one that recognises a TRPCustomPreview. The interval therefore runs from btnPrintClick to the first paint of that sheet, and everything in between is counted as one lump. RunIntervalProbe now takes a pair of predicates. The first marks the widget whose showing starts the window part, and the second marks the widget whose paint ends the interval. Here the first is TFmPreview, the preview form, which is probably shown after the report has been generated. The second stays TRPCustomPreview, and I include FmPreview.h for the first.

The schedule probe has no separate generation step. It passes the same TfrmSchedule predicate twice, so for it the window part is probably most of the interval. The harness reads a "window" value from the probe's output, takes its median and prints it as "of which … from the window's showing on". A run should show a window figure that is positive and no larger than the whole interval.